Reading a delay line at one fixed delay over a run of samples costs more than it should when the run is short. Each call pays for an out-of-line function call on top of a loop that is only a few samples long. Hot per-block audio paths hit this a lot. The held-tap read should cost about the same as the loop itself, with identical output.

Today `readRunAt` is defined in the source file and marked `DUROVAR_VECTOR_CLONES`. It zeroes the output when `length < 4`. Otherwise it computes a `Tap` from the delay, prefetches, and runs one of two loops. The fast loop is a straight linear interpolation over contiguous slots when `first + (end - begin) <= mask`. The other is a masked `interpolate` loop for runs that wrap. For a short run, the call itself is the main cost, because the compiler cannot inline it into callers in other translation units. I will move the whole body into the class definition in the header so callers build it in directly. The alternative is to tune the clones or the loop, but that would not remove the call overhead. Inlining does mean the body no longer carries `DUROVAR_VECTOR_CLONES`. The vectorised variants in callers now depend on how each caller is compiled, and I should probably check that this is acceptable.

The logic must stay byte-for-byte the same: the `writeFirst` offset, the `__restrict` pointers, and the wrap test. `tapFor`, `prefetchAfter` and `interpolate` must be visible and callable from the header. That needs a look, and so do any existing declaration comments. A test should compare the output against `readRun` with `heldAt` set, across the `length < 4` case, wrapping runs, non-wrapping runs and both `writeFirst` values.